When GDI refuses a canvas section, for example a size far too large, a negative width, or zero by zero, the drawing canvas can still come out half-made. It may keep its device context or claim a size it has no pixels for. A failed resize leaks GDI objects. Callers in the capture code have to second-guess Create by checking the bitmap handle themselves. Create and Resize should report failure reliably, with GenericError as the status when GDI refuses the section, and leave nothing behind. Callers should then be able to trust the result alone.

In the capture code, CopyArea and CaptureScreenPixels guard every canvas creation with NoSection. It treats a canvas as failed when Create returned false or when GetHBITMAP is null afterwards, and in that case it sets LastStatus to GenericError. The second check is there because MakeSection currently stores the width and height, calls CreateDibSection32, and selects the result without checking it. The success it reports depends only on GdipCreateFromHDC. So a refused section can still leave a "created" canvas with no bitmap, and even on failure the device context survives the cleanup.

I'm fixing this in the canvas itself. MakeSection should skip the section when there is no device context, and treat a null section as failure with GenericError. It should record the size only once the section exists. On any failure it drops the section and also deletes the device context, keeping the status it had. With that, the canvas guarantees that Create succeeds only when both the section and the GDI+ context exist. I'm doing it there rather than keeping a bitmap check in each caller because every user of the canvas would otherwise need the same guard, and a failed Resize would still leak the device context.

The capture helper then becomes NotMade. It takes only the boolean and still sets GenericError when it is false, so callers keep seeing that status. If GDI+ refuses the graphics context, the status its failed call left is replaced with GenericError. That seems acceptable, since these paths only need a failure code. The header comments on Create and Resize need updating. A test should try huge, negative and zero sizes through both Create and Resize. It should check that the canvas reports not created, with a null HDC and HBITMAP, width 0, and Release returning false. It should also check that the process GDI object count is unchanged, and that Create works again afterwards.